The program's own folder is found in two places by two separate reads of the running executable's path, and they fail differently: one gives an empty result, the other falls back to "./". The lookup should be shared and behave the same everywhere, so no folder is guessed.

Today GetProgramDir reads the /proc/self/exe link with fs::read_symlink, gives up on an error code, maps the result to a drive path with toSystemPath, and then splits off the folder with SplitFileName. The library loader's programFolder does the same job with its own readlink call into a 4096-byte buffer, and returns "./" when that fails or the path fills the buffer. I want one source for the executable path, so I use the shared kernelProgramPath helper from the kernel file header. Since the code checks for an empty string, the helper probably reports failure as an empty result, and I should confirm that.

GetProgramDir keeps its contract. An empty path returns an empty ShortString, as a failed read did before, and the toSystemPath and split steps stay as they are. In programFolder an empty path now yields an empty folder instead of "./". findFileIgnoringCase therefore has to refuse an empty folder, rather than letting it become the root or the current directory. A test should check that an empty folder never finds files that sit in "/". It should also check that GetProgramDir still names the running binary's directory in drive form.